The privileges dialog's failure message, which names the privileges the instrument refused or left unconfirmed, builds its text by calling GetResString and then .arg directly. Other link messages are moving to one shared way of filling resource sentences, and this message should follow that same way. The wording the user sees should stay as it is.

When applyPrivileges fails, it collects up to two lines. The first names the refused privileges and the second names the unconfirmed ones. Each list is joined with ", ". Each line comes from looking up a resource sentence and calling .arg on it. The joined lines then go to dialogs.message with an exclamation icon. The function returns false, so Apply stays enabled and the user can try again. In the slot transfer code, the same lookup-then-arg pattern is already being replaced by items::fill(ctx.strings, id, args...). The ids also seem to be moving toward typed sentences, since that code now declares them with auto instead of int. That is why I don't keep the raw .arg calls here: every sentence with placeholders should go through one helper, so the number and kind of arguments are checked in a single place.

This is a straight substitution. There is one argument per line, the same joined list, and the same separator. The empty-list guards are unchanged, and the dialog title still comes from GetResString(kPrivilegesTitleString). I still need to check that PrivilegesRefused and PrivilegesUnconfirmed are accepted by fill with exactly one argument. A test should cover the refused-only, unconfirmed-only and both cases, and check the exact message text for each.